When Help is pressed in the settings form and the manual file exists, the form hands it to the desktop's document opener. Some openers accept the request and only later find that no program can show the file, and then the user sees nothing. Help should show the same "no program to show it was found" error, with the file path, whenever the manual fails to open, including when the failure is reported late.

Today HelpButtonClick goes through the candidate manual paths. It remembers the first one that exists in found and returns as soon as dialogs_.OpenDocument(candidate) succeeds. Only if no candidate opens does it build a message: one version names the existing file, the other lists every candidate path. The trouble is that OpenDocument's success only means the opener started. A desktop opener that fails afterwards reports nothing back to the form, so Help silently does nothing, and that silence is what the fallback message exists to prevent. I'm switching to an OpenDocumentWatched call that takes a callback to run on late failure. It needs a counterpart on the dialogs side, which still has to be written and probably needs care to tell a real failure from a normal exit.

The callback fires after the click handler has returned, so the form may already be gone. I'll capture a QPointer to the form and check it before calling back. The "no program" wording now applies on two paths, the immediate one and the late one, so I'll move it into ManualNotOpened(path) instead of building the string in two places. The "unable to find" list of candidates stays where it is. A test should cover three things: a fake opener that reports failure after the call still produces the message with the candidate's path, no message appears if the form was destroyed first, and an immediate failure still shows that message.